The events sidecar we write assumes every stimulus log comes from Presentation. Now that PsychoPy data files are read too, the JSON has to name the real stimulus program. It also needs to say what the source reports about the run, such as the experiment, participant and date. Where a source's own table columns fill duration or trial_type, or where a trial_type template is in use, it has to describe those columns correctly instead of repeating Presentation or protocol wording.

Today SidecarFacts has a single bool, fromPresentation, and buildEventsSidecar turns it into a StimulusPresentation block with SoftwareName hard-coded as "Presentation". Duration and trial_type descriptions are picked only by logColumns: either the log's Duration/Code wording or the protocol wording. A PsychoPy data file fits neither. Its table has its own columns, so logColumns is false, but it is not a protocol. And a --trial-type template can build trial_type from arbitrary columns for any source, including a Presentation log. Rather than add another bool per program, I replace fromPresentation with a string program that defaults to "Presentation" and is empty for a protocol's events. The builder then emits StimulusPresentation only when program is non-empty and uses it as the SoftwareName. Defaulting to "Presentation" keeps existing callers' output unchanged.

I also add runDescription, which onsetDescription appends as a sentence, plus durationDescription and trialTypeDescription as overrides where empty means the usual words. trialTypeDescription wins even when logColumns is true, because a template applies to Presentation logs too. durationDescription is only consulted when logColumns is false. Callers that set fromPresentation = false for protocols probably need to set program to "" instead; I still have to check them. Tests should pin program "PsychoPy" in SoftwareName, no StimulusPresentation when program is empty, and both override paths alongside the unchanged default wording.